Several screens each carry their own hand-made code for hearing a set of action words while attached. The DVD panels have a listening base view, the zone strips a key listener, and the OSD bars and PIP pages have fixed arrays of words with a listening flag. Each copy adds the listener on attach, removes it on detach and again on destruction, and some have a fixed size limit. This should be one shared way of doing it, so every screen behaves the same and the duplicate code goes away.

Today CDVDListeningView keeps a DWORD filter of kMaxHeard plus one words and an m_bListening flag. Its Hear quietly drops any code past 15. Its OnEvent calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED, and its destructor removes the listener if it is still on. CZoneKeyListener, COsdKeyFilter and the members of the movie, radio and media-file PIP pages repeat the same pattern with 10-, 12-, 20- and 24-word arrays. I am moving all of this into a kernel-level scope object. It holds a growable zero-ended filter, remembers the receiver it listens for and removes itself in its destructor. That lets the PIP pages drop their destructors. I prefer this over a base view because a base view forces inheritance, and the zone strips and PIP pages already have their own bases.

For the DVD header, the one shared piece that is left is the number pad. Digits DVDV_DIGIT0 through DVDV_DIGIT9 and DVDV_ENTER, each with AEV_DEFAULT, go into a helper the panels call on their scope. The scope ignores Hear once it is listening, because changing a filter the kernel already holds would be wrong. Each panel that used to derive from the listening view now needs its own scope, fed from OnEvent by attach and detach. Tests should check that the listener goes away on detach and on destruction, and that a second attach or a second detach does nothing.